Several source files, including this WAV-building test helper, have lines far longer than the rest of the project, and their layout does not match what the project's formatter produces. A formatting check or a reformat run therefore flags these files and makes unrelated changes noisy. I want the whole tree, this helper included, to match the formatter's output: long calls, signatures and initialisers wrapped, trailing comments aligned consistently. Nothing may change in behaviour. The helper must still build exactly the same WAV bytes, so the tests that depend on it keep testing the same inputs.

In this file, several lines run past the column width the rest of the code keeps to. These are the `tail` byte initialiser in the `fmt` builder, the `put32` call in `bytes` that picks between the explicit `riffSize` and `4 + data.size ()`, and the `fmtBody` signature. The other changed files have the same kind of lines: long xcb calls, one-line accessor bodies in the spectral header, and trailing comments padded to different columns. So the cause is not one file. The code simply does not match the formatter's current rules, probably a column limit plus comment alignment, and the fix is to reformat every affected file in one pass.

I would rather run the formatter over the tree than wrap lines by hand. That keeps the result reproducible, so the next run makes no changes. I also don't want to raise the limit or fence these regions off from formatting, since that would leave the inconsistency in place. The cost is a noisy but purely mechanical change. I keep it separate from any logic work so it is easy to review. I take the wrapping points the tool picks even where a hand split might read slightly better, such as breaking before `static_cast` in `toneWav` rather than inside it.

The edge cases are all about meaning staying identical. The fourteen bytes of `tail` must keep their values and order when split over two lines. The ternary in `bytes` must keep its operands. The `fmtBody` parameters and their types must be unchanged. The sample expression, `0.3 * 32767 * std::sin (2 * kPi * 440.0 * i / rate + c)`, must keep the same arithmetic. The existing tests that feed `toneWav` and `WavBuilder` output into the decoder should pass unchanged, and that is the real check. It is also worth making sure a format check, if the project has one, now passes on these files.